Resuming or exporting without an id walks the session folder twice: once for the newest session of this directory, then again for the newest overall. Temporary files left by a process killed mid-save stay in the folder for good. A FIFO, a device or a huge file named like a session can stall loading or fill memory. Resuming should find the right session in one pass with little memory. Leftover temporaries should be cleared. Odd or oversized session files should be refused with a clear error.

Today the export command and the session start both call latest_session_for_dir and, if that finds nothing, latest_session, so the files are probably read and parsed twice. I'll add session_to_resume, which makes one pass and keeps at most two candidates: the newest for the project dir and the newest overall. Each is replaced only by a strictly newer updated_ts, so of equal times the first one met stays, as in the listing. Both callers switch to it. The test should check that the result matches the old two-step choice, and that a missing folder gives nothing.

save_session already writes through a mkostemp temporary in the same folder, and the header comment describing it is out of date. A killed writer leaves that file behind, and nothing can tell it apart from one being written. I'll put the pid in the name, take a non-blocking flock on the fd, and have each save first call remove_stale_temps with a parser that pulls the pid out of ".<id>.json.tmp.<pid>.XXXXXX". The lock matters because a pid from another pid space may look dead while its writer still runs. Names without a pid, the older form, have no owner to tell and must be left alone. Reads go through read_regular_file with a 64 MiB cap, which opens without waiting. load_session then reports "不是普通文件" or "文件过大(超过 64 MiB)", and listing skips such files. Tests need a FIFO, a /dev/zero symlink, a sparse file past the cap, and temporaries owned by dead, live and locked writers.